There is no OpenGL display driver. Users on X11 want hardware-accelerated output that picks up the existing X11 window handling, so it does not need its own copy of that code. It should sit in the driver list next to X11 and fbdev.

Right now the private X11 header describes its state as shared only by the x11*.cpp files. Two helpers are file-static in the X11 window code. unmap_and_wait unmaps a window and waits for the event only if the window is mapped, so a start hook that failed before mapping cannot hang. display_is_local decides whether the MIT-SHM path applies. An OpenGL driver that shares the X11 window needs both: the same bounded unmap on exit, and probably the local-display check. I would rather export them under the header's rk_hX11 prefix than copy the code, so there is one behaviour to keep correct. The header comment also has to say it is now shared with the OpenGL driver, and x11_init and x11_exit switch to the new names.

I also register rk_gfxDriverOpenGL in the driver list between X11 and fbdev. Tests should cover a server that lacks an extension, presumably GLX. That is why the Xvfb helper gets a `without` argument that passes "-extension" to the server. With it, the tests can pin down that the OpenGL driver fails cleanly and that exit does not block on a window it never mapped.